The check window and the compare window are two near-identical copies of the same window: a label over a list, placed beside the main window, refreshed after the record changes, and jumping to a field on double-click. Reading a case file with a cancellable progress bar is also copied between opening a case and loading one to compare. Each fix has to be made twice. The windows and the reading should share one implementation and behave exactly as they do now.

Today TCompareWindow derives from TForm and builds its own Label1 and ListBox1 from a layout table. It sets its own caption, font, border and client size, places itself beside the owner, and keeps a pending_ flag so that RecordChanged posts a single Refresh once the handler has returned. ListBox1DblClick maps the selected row to a difference. TCheckWindow carries the same members and the same RecordChanged logic. So I will lift all of that into a TListWindow base that takes the owner and caption. Each subclass keeps only Refresh as an override and a private FieldOfRow(row) returning an optional TFieldPlace. The base can then do the row bounds check and the jump in one place, and an empty optional covers a row with no field. Both headers drop their own owner_ and pending_. The compare window still uses owner_, so the base probably needs to give subclasses access to it.

The progress-plus-worker read block in Load and in TForm1::OpenCaseFile becomes ReadCaseInWorker, which returns an optional TStatus. Empty means cancelled, so both callers still return false without changing anything. A failure still goes through FailureNamingFile. Tests should pin down that a cancelled or failed load keeps the previous comparison, that several changes in a row refresh only once, and that a double-click on an out-of-range row does nothing.